When a mono source sits on a stereo track, the spectral path renders both channels through their own transforms. That does the same work twice for identical samples and doubles the CPU cost on a very common setup. While both channels carry the same signal, the right channel's output should come for free. Every output sample must stay identical to rendering each channel on its own, including when the channels part, meet again or go silent.

Today renderStereo, on the spectral path, just calls renderPath for channel 0 and then channel 1. When the left and right chunks are bit-identical and both Stft instances hold the same state, the second render repeats the first. My plan is to check each stereo chunk with a memcmp of the samples and with a new Stft::sameSignalStateAs comparison. If both match, I set a rightFollowsLeft flag, render only the left channel, copy the result into the right and zero removedRight. While the flag is set, the right transform is stale, so nothing may trust it. I considered copying the left state into the right after every shared chunk. That would be simpler, but it costs a state copy per chunk, and skipping that cost is the whole point. So I pay the copy (copySignalStateFrom) once, when the sharing stops.

That changes several places. renderPath must end the sharing before it runs, because a caller may render one channel alone. restsOnSilence and restChunk should look only at the left transform while sharing. prepare and the reset during a path switch must clear the flag. The header gets sharesSpectralChannels so tests can see when sharing is active. A test should compare shared against separate rendering sample for sample, across parting, meeting again, silence and rest, for several styles, link settings and chunk sizes. It should also check that sharing happens while the channels are the same and never while they differ.